Today, loading a user-chosen bank, library, snapshot, single-program or template file tells the user almost nothing. Most readers either return a bare true/false or nothing at all. A file that is refused, a file that is partly damaged, and a load the user cancelled all look alike. The marker search can also cut a body short when a program name or template happens to contain the end marker's text. A dump from the other model can slip in as well. I want every such load to report one of three things: taken (with a count of skipped damaged entries), refused with a readable reason, or cancelled. I want a refused file to leave memory untouched, and oversized files to be turned away.

The loaders in this header currently speak in bools, optionals and voids. Load_Program_Single_File gives an optional program, Filter_Program_Single, Load_Program_Bank and Load_Zuziv_All give bools, and Load_ProgramLibrary and Load_ProgramSnaps return nothing. The caller in the file manager just calls the reader and breaks out of the switch, so the user never learns why a file did nothing. Load_Program_Bank fills a slot from every 300-byte message, whatever model it came from. In the library code, ProgramDumps keeps whatever UnpackProgramDump returns a full block for. A library body shorter than a block silently yields nothing.

I'll introduce one result type shared by all user-file readers. It carries a reason string, a skipped count and a cancelled flag, with Taken, Refused and Cancelled constructors and an explicit bool meaning "taken". I'm choosing this over extending each bool with an out-parameter because the callers can then simply return the reader's answer. HandToReader becomes a switch of returns, and the offline-bank kind can refuse on Bank_File_Messages' reason before calling Load_Phantom_Bank. For the parsers that produce a value rather than change state, Load_Program_Single_File and Read_Sequence_Templates, I'll use the existing Sysex::Parsed type. That way a reason travels with the failure, and Sysex.h has to be included here.

The marker problem comes from ContainerBody taking the first end marker. A template or program name could hold "< Zuziv  Data" and truncate the body. I'll add RecordBody, which takes the record size. It looks for the last end marker after the start that stands at a record boundary, and if there is none, falls back to the last end marker after the start at all. It is empty without either marker. AllBanksBodyOf keeps its exact 98,304-byte check and falls back to RecordBody instead of the plain search. Library blocks use RecordBody with the block size and count a leftover tail as one skipped entry. Templates use it with the 82-byte record size, and a short tail also counts as skipped.

Per-kind size limits go here as constants so the file manager can reject oversized files before reading. The limits are 301 for a single program, 128 KiB for banks and all-banks files, every entry of 32 categories plus 26 bytes for libraries, and 8 MiB for templates. AllBanksDamage exposes the reason an all-banks file is not whole. PreSave_App will copy the old bank data file to a named backup before writing, and that name becomes a constant too.

Edge cases need care. Load_Program_Bank still insists on exactly 128 or 256 messages. A message that is not a dump of the running model now leaves its slot as it is and counts as skipped. If no message qualifies at all, the file is refused and nothing changes. Load_ProgramLibrary refuses files under 200 bytes with "it is only N bytes long". It then tries the container, then the dumps, then the single program. For a file no longer than a single program, the single-program reason is returned as is. Cancel while sorting must come back as Cancelled, not Refused.

Tests should pin the reason text for the short file, for edit-buffer-only files ("command 03 is not a program dump") and for files with neither library nor program. They should also pin the skipped count for a body tail shorter than a block. They need to cover refusal of the other model's single program, and that a refused file leaves the library total unchanged. The file-manager side still needs a look so the skipped message wording and refusal notices reach the user.